The pixel-exact rendering tests for the "tout" test level do not yet cover the game racing a best ghost during a run. The game is gaining a feature where a custom level's best run is kept and raced as a see-through ball, so the drawing of that ghost ball needs to be locked down like everything else these tests compare frame by frame. Runs of "tout" in these tests should race a stored best ghost, so that any change to how the raced ghost is drawn shows up as a pixel difference.

Today the fixture sets up the "tout" and "arrivee" maps and nothing else in the ghost folder before each test. The replay test builds its ghost inline: a header line naming maps/tout.txt, then 90 position lines that move 0.6 units toward −x per step at height 2, then drop one unit per step after the seventieth, which sends the ball down through the fall zone. That ghost is written to ghost/tout0.qzg and replayed. No best ghost exists for any level, so ordinary runs of "tout" never draw a raced ghost, and that rendering path is never compared.

The simplest way to cover it is to reuse that exact trajectory. I'll lift the inline loop into a helper, fantomeTout, and have the replay test call it. The output stays the same, so the replay pictures should not move. In SetUp I'll also write the helper's output as the best ghost for the custom level "tout", at ghost/perso-tout-record.qzg. The name is probably what the game looks up for a custom level's record (a scenario level's appears as map1-record in the menu), and I need to confirm that before relying on it. Writing a separate trajectory would add nothing: this one already crosses the interesting parts of the level and stays in view. I'll also add a line to the comment above toutesSortes saying its best ghost is raced.

Every test that runs "tout" now sees a ghost ball drawn see-through, so the level comparisons will include it. The replay test writes its own file and should be unaffected. One thing to check is whether the replay or menu path also picks up the record file and draws a second ghost. I also need to check whether the level-picture comparisons need their stored reference images renewed, since these tests compare against the other renderer and not against files.